Physics now runs at a fixed step that is decoupled from the frame rate, so moving bodies (the spheres, the mill and other kinematic parts) visibly stutter. They are drawn at their last simulated pose, which can be unchanged or jump between frames. Drawing should blend smoothly between the last two simulation steps. Particle bursts must also advance only once per frame, not once more in the shadow pass.

Right now renderShape takes shape->getGlobalPose() for every shape. With several steps in some frames and none in others, a dynamic body appears frozen one frame and jumps the next. The frame loop is getting a step clock that hands RenderLogic a drawAlpha. The simulation is meant to be able to give an actor's pose blended between its last two steps. So for dynamic actors, and for statics that are kinematic (the mill turns), I will compose simulation_->drawnPose(actor, drawAlpha) with the shape's local pose. Truly static actors keep getGlobalPose, since they never move.

The duplicate-pose check in drawnPoses compares the computed pose, so twin shapes on the same actor still match and are drawn once. The static_cast to RigidStatic assumes every non-dynamic actor is a RigidStatic. That needs a check. Separately, renderScene currently calls advanceParticles(dt) in both passes, which runs the particles twice per frame when shadows are on. I will restrict it to the non-shadow pass. The tests should cover three things: a drawn pose at alpha zero and one matches the two stored steps, static shapes are unaffected, and particles age by exactly dt per frame.